The gesture scenario table in the test suite has become hard to read and extend. Each entry spells out its pointer events as brace lists of op and coordinates, so one scenario fills a screen. Expected tiles are built with inline lambdas and repeated literals. The table should read at a glance, with each entry's events written as a short line. The suite also has gaps that should be filled: a cancelled group recolour, and choosing "none" in the group list after a refused choice. The delete test around a pending transform's display copy needs restating.

Right now each Scenario carries a std::vector<Event>, and every event is written as a brace triple like {'p', 56, 56}. Once clang-format has its way, a five-event scenario takes five or six lines. Expected tiles are spelled out as well: squareTile(56, 40, 32, 0x0000ff) where shifted(kBlue, 16, 0) would say what is meant, two lambdas that copy a tile and set its colour, and with(kSel0, 0, false) and with(kSel1, 0, false) repeated in each of two lists. The point of the table is that someone can read an entry as a user story, and that no longer works.

I want each entry's events written as one string in a tiny notation: a letter for the op, then x,y in plane coordinates, separated by spaces. For example, "p56,56 m56,64 r56,76 c56,76". Space down and up are just "s" and "u". A small parse function turns the string into Events with an istringstream and sscanf("%lf,%lf"). For s and u the scan finds nothing after the letter, so x and y keep their default of zero, which is all those ops need. Both GestureModel and GestureWindow then loop over parse(s.events). The Event struct and the per-op dispatch stay as they are.

I considered a builder or user-defined literals, but a plain const char * keeps the aggregate initialisation of Scenario simple. An empty string naturally means "no events" for the group choices that act immediately. I'll wrap the table in clang-format off/on so each entry can keep a dense layout instead of being exploded one field per line. I'll also add a file-level recoloured(tile, colour) helper to replace the lambdas and the local recoloured tile. I'll hoist unsel0 and unsel1, and use shifted for the move and copy results. These are equivalent rewrites, so they should not change what the scenarios assert. I still need to check that shifted(kBlue, 3, 1) matches the old squareTile(43, 41, 32, ...) exactly, including rotation and flags.

The coverage I want to add is small. A GroupRecolorCancelled scenario queues a nullopt colour and expects the tiles unchanged. In the window test that refuses group choices without a selection, I then choose GroupNone and expect the Tiles panel to be active again, with undo still disabled. The old GestureEdges test GroupChoicesReportEmptySelections checked the Choice values directly. I'm taking it out of this file, so I need to confirm the same ground is still covered somewhere, either by the window-level check plus the cancelled scenario or elsewhere in the suite.

The display-copy delete test tried to do two things. It checked that deleting the tile named by curTile while a transform is open shows kDeleteRefused. It also checked that deleting another tile keeps curTile pointing at the copy. I'm restating it around the second property alone. With tiles {kSel0, kSel1, kSel1}, one selected vertex, xformOpen set and curTile 1, a delete press at (50, 50) should remove the first tile, shift curTile to 0 and clear vtxSel. A following GroupDelete should report Deleted, leave only kSel1, and keep curTile at 0. The refusal assertion leaves this test, so I need to check whether it is pinned by another test or whether the gesture code's behaviour there has moved.

What the tests should pin down is unchanged: every scenario's final tiles, undo state, beeps and vertex selection, under both the model and the window drivers. The MissBeeps loop becomes a one-liner using "c300,200". After the rewrite I'll run the whole parameterised suite, so that a typo in an event string shows up as a failing scenario rather than slipping through silently.